With chat logging on, a busy room makes the client write and flush the log file once for every line it shows. Under a flood this disk work slows the client and delays the lines that come after. Logging should cost much less per line. Lines must still reach the log in order, and soon after they are shown. A normal exit must lose nothing, and a crash should lose at most the lines being handled at that moment.

Today Append builds the stamped record, writes it to the QFile and calls flush() before it returns, so every line costs a system call. The return value also depends on that flush succeeding. What hurts is the per-line flush. The QFile buffer can hold a whole burst if something flushes it once the burst is done. I'd rather not flush on a line count or a timer period, because that either holds lines back for a long time or still flushes too often. A single-shot QTimer with a zero interval, started by the first Append in a burst, fires as soon as the event loop is free. That gives one flush per burst and a delay well under a second.

I'll add a public Flush() that stops the timer and flushes every open file. The destructor calls it, so lines still buffered at exit reach the disk. CloseAll presumably closes the files, and closing writes out what they hold, but I still need to check that. Append now returns false only when opening or writing fails, and the header comment has to say so. Tests that read the files right after appending must call Flush first. A new test should append many lines, wait for the file to match, then append more and destroy the log before the loop runs again, and check that everything arrives in order.